The grid editor tests run only against a PC list stored as a file in a temporary folder. The program can also keep the list on a database server, so the same grid cases, such as the add box, should run on both engines. That way, behaviour that differs on the server gets caught.

Right now GridFixture always builds `database` from `folder.path("slist40.mdb")`, so every grid test opens a file database. I want the fixture to take the engine as a constructor argument, defaulting to File so existing TEST_F suites keep working unchanged. When the engine is Server, the fixture owns a PgTestDatabase and uses its address as `database`. Member order matters here: `server` has to be declared before `database` so that it is built first and its address is available. Holding it in a unique_ptr that stays null for files avoids starting a server when none is needed.

A parameterised subclass, GridOnBothEngines, passes GetParam() to the base, so suites like AddBoxTest can switch to TEST_P and be instantiated with File and Server. Queries in tests that depend on SQLite-only functions such as typeof probably need rewriting in portable SQL. A test should pin down that each case passes identically on both engines.